During the idle scan walk, deciding whether each entity's next check is due means building a full date-time from the stored field for every record. That is costly on large tables. I want the due test to stay cheap for the common stored text form, while every stored form gets exactly the same due answer as before.

Today StartCheckingEntity always reads the NextCheck field as a QVariant and, unless the check type is 6, turns it into a date-time with FieldRead::dateTime. A missing value counts as long past. Most rows probably hold plain "YYYY-MM-DD HH:MM:SS" text. For those I can parse the first 19 bytes straight from the cursor's stored text, through a new accessor on TableCursor. Then I compare minute keys against the walk step's minute. I do this only while in ScanIdle, and I reset the per-step state at the start of each step. Any text that is not strict digits in that shape, or is not a valid date and time (the 30th of February, 24:00), falls back to the general reading. Numbers fall back too, but slashed dates do not, since the separators are never checked.

Local time makes this tricky. A wall time in a skipped hour does not read back as written. So I trust text only inside a window that keeps two days clear of the previous and next offset transitions and reaches at most 366 days. I trust none of it when the zone has daylight time but reports no transitions, or when the system zone's offset disagrees with the step's own. A test should run every stored form, in UTC and in Berlin around the 29 March gap, and check the due result each time.